Saving settings and dump checks builds a vector of key/value entries one at a time. The vector grows and reallocates as it goes, even though the final number of entries is known in advance. Size it up front so each save is a single allocation, with no change to what gets written.

Today SettingsStore::write starts with an empty std::vector<KeyValue> and calls push_back once for each entry of RecordKeys(). writeDump does the same thing four times, taking each flag from a fixed array of four int16_t. Neither function reserves capacity, so the vector reallocates as it grows, and each KeyValue holds strings that get moved on every reallocation. In both places the count is known before the loop starts: it is RecordKeys().size() in one and the literal 4 in the other.

The fix is a reserve call ahead of each loop, and nothing else changes. The order of entries and what gets passed to writeKeys stay the same. RecordKeys() is called a second time, which is probably cheap, but I should check whether it returns a reference or builds a new container each call. A test only has to confirm that the written keys and values are unchanged. It cannot observe the difference in allocations.